The Microscope Settings dialog accepts OK even when the settings are ones a run cannot use. Angle pairs may be entered out of order, and the beam energy may go above what the run's absorption data covers, because each cell is only tested against a fixed range. On OK, the dialog should warn about such a setting and stay open. Pressing Enter inside a cell editor should still just end the edit.

Today the dialog only checks each row on its own, when the cell is read back. The energy row's range ends at Microscope::kIncidentEnergyRange_keV.maximum no matter which absorption source the run uses. Nothing compares one field with another, so reversed angle pairs pass. onOK simply takes the working copy. The fix is a check at the moment of OK, because a test on one cell cannot see the other field of a pair. The run's absorption limit is also not a fixed property of the row. I keep a maximumEnergy_keV_ member that starts at the full incident range. It is probably narrowed from the run's absorption source when the dialog opens, and that still needs a look.

I follow what the simulation and specimen dialogs now do. I override dialogProc and intercept IDOK unless it comes from a cell's edit control, using the shared isFromCellEditor helper. Then I call checkOnOK, which warns and returns false so the dialog stays open. kRowEnergy and kRowTilt name the rows the warning can point at. A test should pin down these cases: energy above the maximum blocks OK while energy exactly at it passes, reversed angle pairs block OK, and Enter in an editor never runs the check.